When I type the first letter of a two-letter label code, it is silently dropped after two seconds. If I hesitate while looking for the second letter, the code fails. The first letter should wait as long as I need, and its hint should stay visible the whole time. Only a key that completes no code, Esc included, should drop it. Moving to another image should also drop it, so a letter typed for one image never completes a code on the next.

Right now LabelKeys keeps a single-shot QTimer, pendingTimeout, set to 2000 ms. setPending starts it whenever the typed stroke is non-empty and stops it when the stroke is empty. On timeout the pending stroke is cleared. That clock is the whole cause: a slow reader loses the letter. I want to remove the timer outright rather than lengthen it, because any fixed interval still punishes hesitation. Dropping on a non-completing stroke already covers stray letters, and Esc counts as such a stroke. The one case the timer handled that nothing else does is a letter left waiting across images. For that I'll add a public dropPending() that clears the pending stroke. The window will call it when the current image changes, and only when the path actually differs.

The QTimer include, the member, and the header comment about two seconds all have to go. Tests should pin down three things. A letter still waits after several seconds, with its tooltip showing the continuations. Esc clears the pending stroke. Moving to the next image clears it, so the following "OB" acts as its own code.